After loading a scheme such as the worked example, the chart pages in the main window show only the five project charts. The lender's figures are not on any of those pages. They should appear as a further page after the existing charts so users can check a scheme from the lender's point of view without leaving the main window.

Today BuildChartPages fills the pcCharts tab widget with five pages: the cashflow, timeline, costs breakdown, loan accumulation and apportioned values frames. The GUI test that loads WorkedExample.qvd pins that count at 5 and checks each page's frame class and title. I'm adding a TLenderFrame, built on fManager, as a sixth tab labelled "Lender". I put it last so that indices 0–4 keep their current meaning. That keeps the existing frames and titles arrays in the test valid without changes.

The test then needs to expect 6 pages. It should also confirm that the new page sits at index 5, by checking that widget(5) has the objectName "frLender". So the frame must set that object name itself, probably in its constructor. The loop over the first five frames stays as it is, so it still covers the original charts.